When a page paints the same form or content stream again and again, every paint goes back to the cache shared by all pages of the call to get the decoded bytes. That cache takes a lock the other pages use too, so a page that repeats one form many times fights its neighbours for the lock on every paint. Repeated paints of the same small decoded content should be served within the page. They must be charged exactly as now against the page's content bound, and what a page draws must still not depend on which pages ran beside it.

Today `decode_content`, for a stream with an object number, calls `meter::obtain` with a lookup that asks `shared_content_->find(*objid)`. If the shared cache has the stream, the lookup sums the `ContentBytes` units in the held draws. It refuses the hit when that sum exceeds `limits::kMaxContentBytesPerPage - content_bytes_`, so the page only takes a whole decode its bound can pay for. On a miss it decodes and offers the bytes and draws back to `shared_content_`. Either way the lookup goes to the shared object, and probably through its lock, on every paint. A page that invokes one form hundreds of times pays that contention each time, even though the answer never changes for the page.

I want a small per-page memory of the latest whole decodes, keyed by object number, each holding the bytes and the draws that making it cost. The lookup checks this first and falls back to `shared_content_->find`. Both paths then go through the same fit check, which I'll pull into a `fits` lambda so the charge is identical whichever source answered. Charging the same draws keeps the property that a page's output and budget use do not depend on its neighbours. The local copy is only a faster route to the same `Kept`.

I considered just caching the `shared_ptr` that `find` returns. The shared cache's bytes and draws are owned jointly by every page, though, and copying those pointers bumps atomic reference counts that every page touches on every paint. That is contention again, moved rather than removed. So when keeping a decode I make page-owned copies of both the bytes and the `Draws`. That makes copying cheap only for small decodes, so I cap what I keep at about a megabyte of decoded bytes and hold just four entries in a round-robin array. A large decode costs far more than the lock, and I don't want a page holding big buffers past the runs that used them.

To know what to keep, I record the draws that actually stood behind the result in a `whole` pointer. The lookup sets it when a held entry fits. The offer callback sets it after a fresh build. If the page's bound stopped the decode from being whole, neither sets it, and nothing is kept. That matters: a partial decode must never be replayed as if it were complete. Keeping a decode skips the copy if the object number is already present, so repeated hits from the local array don't churn it.

Edge cases: an entry found locally but no longer fitting (because `content_bytes_` grew) is rejected exactly as a shared hit would be, and the page then falls to a fresh decode bounded as before. Empty slots are recognised by a null `kept.value`. The `built` handling afterwards is untouched, so a replayed share is still charged to the page's own bound. `<array>` and `<optional>` need to be included if they aren't already.

A test should paint one form many times on one page and check the same output and the same content-byte charge as without the local memory. It should check that a decode truncated by the bound is not kept and replayed whole. It should check that decodes over the size cap are still served correctly through the shared cache. And it should run two pages concurrently sharing a form and confirm their results match their single-page runs.